Status fields on the device pages always read "正常" or "警告", and float fields always show six decimal places. Some of the new device tables, the wind pages among them, need their own wording for a row's two states and fewer decimals on float readings. Pages that rely on the current behaviour must keep showing exactly what they show today.

Right now ShowStatus reads one register and hands the value to FormatStatus. That function maps the normal value to "正常", the alarm value to "警告", and anything else to "err". ShowFloat passes FormatFloat straight in as the formatter, and FormatFloat always calls protocol::FormatFixed with 6. Both texts and the precision are hard-coded, so a table row has no way to say "open/closed" or to ask for two decimals.

I'll thread the values through as parameters. ShowStatus gets normalText and alarmText, which are passed on to FormatStatus. ShowFloat gets a decimals argument, which is captured in a lambda that calls FormatFloat(v, decimals), since a bare function pointer can no longer serve as the formatter. In the header the defaults are "正常", "警告" and 6, so existing callers compile unchanged and behave the same. A value that matches neither state should still give "err".

On the page side, a status row's texts come from its two items when it has exactly two, and otherwise fall back to the same defaults. Tests should pin down custom texts for the normal and alarm values, the unchanged "err" case, FormatFloat at a non-default precision, and the default six-decimal output.